A pause in the event loop can today be cut short only by a cancel flag. During modem dialling the serial line may be lost or dropped while we wait out an escape guard time. The reset then sits through the whole pause and reports the wrong outcome. A pause should end as soon as the dialling is cancelled or the line goes away. The caller should then be able to tell which of the two happened.

PauseWithEvents and its helper Pause take a pointer to a bool. The event loop runs until the deadline timer fires. After each batch of processed events the loop checks whether the pointed-to flag is true, and if so it returns false early. This is enough for cancellation, which the dialling code wires in through cancel->flag(). It cannot express "the port is gone", because that is a state read from an object, not a bool someone holds for us. I want the modem reset to stop pausing when the line is lost or dropped, so the stop condition has to be something the pause can ask. I could add a second bool pointer, or pass the port itself. Both would tie this small timing utility to one caller's needs. Taking a std::function<bool()> keeps it generic. The dialling side can pass a lambda combining IsCancelled and IsGone. PauseWithoutInput passes an empty function, and the empty-function check replaces the null check.

The header default becomes an empty function and needs the functional include. Every caller that passed a flag pointer has to move to a callable. The dialling Pause changes, and other callers of PauseWithEvents still need a look. A test should pin down three things. An empty stop waits the full time and returns true. A stop that answers true before the pause starts returns false at once. A stop that turns true during the pause ends it early once an event has been processed.